The command-line front end and several other sources (a benchmark helper, a stock-timing program, test fixtures) no longer match the project's current formatting rules. Many lines run past the now narrower column limit, so running the formatter produces a large whitespace-only diff. That diff hides real changes in review and makes a formatting check fail. Bring these files in line with the current formatter output so the next real edit is not buried in reflowing. Nothing the program does should change: option names, help texts, messages and SQL must stay byte-for-byte the same.

The command-line file declares its options as members of the Options struct. Each QCommandLineOption is built from an option name, a Russian description and, for some options, a value name such as PATH or PASSWORD. Several of these initializers sit on one long line, or are wrapped in a way the formatter no longer accepts under the tighter limit. This affects developerPassword, checkStock and help. The same is true of the output line in checkStock(), which writes "Партия %1: %2" followed by Qt::endl, and of the usage() call in runCommandLine() that reports "Лишние аргументы: ". Nothing here is wrong in behaviour. The layout simply reflects an older, wider limit.

I want the formatter's own output, not hand-wrapping. Wrapping by hand would drift from what the tool produces and fail the next check. So for developerPassword and checkStock I accept the brace-on-its-own-line style, with the arguments indented one level, and I leave alone the neighbouring options that already fit. The help option moves its description to a continuation line aligned under the brace. The streamed output in checkStock() breaks before the second <<. The usage() call breaks after the + and aligns the continuation. I reformat only what the tool touches instead of restyling the whole struct uniformly. That keeps the change small and lets it be reproduced by rerunning the formatter.

The thing to be careful about is the string literals. The checkStock description is two adjacent literals that the compiler joins. They must stay adjacent, with the trailing space after "ничего не меняет." kept, or the help text will lose a space. No literal may be split or rejoined in a way that changes its content. The Cyrillic text must survive unchanged in encoding. The other files follow the same rule. The long SQL inserts in the benchmark and fixture code get rewrapped, but the concatenated statement text has to come out identical. Where the formatter splits one SQL literal into two adjacent ones, the join point must not drop or add a space.

Since this is whitespace-only, the existing tests are the check. The command-line tests should still see the same help output, the same "Лишние аргументы" message and the same "Партия" lines and exit codes from --check-stock. Fixture-based tests should still insert the same rows. Beyond that, the best confirmation is that a fresh formatter run over these files reports no further changes. A whitespace-insensitive comparison of the old and new sources should also show nothing but layout.